When the application is started again while its settings window is already open, the existing window comes back. If the user has since switched to another workspace, the window stays on its old workspace, out of sight, and looks as if nothing happened. A repeated start should bring the existing window to the workspace the user is on and show it there, without opening a second one.

A second start already reuses the open General window rather than creating another, and the existing end-to-end test covers that. It does not cover the case where the user has moved to another workspace. There, the window's _NET_WM_DESKTOP probably still names the old desktop, so the second start leaves it invisible. The application code has to move the window to the current desktop, or activate it in a way the window manager honours, before raising it. The window manager in the test moves an activated window to the current desktop on its own, so the test cannot tell which of the two caused the move. I will note that in a comment rather than claim it tests one mechanism.

The test starts twice and checks that General sits on desktop 0. It then switches to desktop 2 with xdotool and waits until the window is not viewable. After a third start it expects _NET_WM_DESKTOP to read 2, the window to be viewable again, and exactly one window named General. Because the test leaves the session on desktop 2, TearDown has to switch back to desktop 0 before the processes are stopped, since the other tests expect the first workspace.